A message box showing long text never grows beyond about two thirds of the screen height, even when the screen has room for more. The text starts scrolling early and wastes space. Short boxes get the same cap. The box should take exactly the size its contents ask for, up to the screen's free area including the window frame. The text view should scroll only when the contents truly cannot fit, and the box should stay centred. Repeated fitting should leave an already correct box alone.

FitAndCentre currently sizes the box through adjustSize(). When there is a MessageBoxTextView, it loops up to three times: clear the minimum and maximum size, re-activate the layout, call adjustSize(), measure overflow against the room left inside the frame, and shrink the view by that overflow. Then it fixes the size. Without a view it just calls adjustSize(). The trouble is that adjustSize() on a top-level widget clamps the result to two thirds of the screen. The box never reports its real height, so the text gets squeezed long before the available area is used. The loop also measures view->height() after an already clamped resize, so it is tuning against the wrong number.

I'd rather ask the layout directly. A small helper invalidates the layout and takes totalSizeHint's width. It uses totalHeightForWidth at that width when the layout has height-for-width, which matters for wrapped labels, and otherwise the hint's height. The height is never allowed below totalMinimumSize. With an unclamped natural size there is no need for a loop. I lift the view's cap and measure. If the height exceeds the room, I cap the view at its sizeHint height minus the overflow, but never below three line spacings, and measure once more. The result goes to setFixedSize, now also in the no-view case. I skip that call when size, minimum and maximum already match, so a re-fit doesn't cause a needless resize. A box without a layout is left alone, just like a null screen.

Tests should check a few things. A long message on a tall screen should reach past two thirds of the available height while still fitting with its frame. Overflowing text should leave the view at least three lines tall. The box should end up centred, with its top no higher than the area's top. A second call should not change the geometry.